Document lists use a dataset with calculated currency flags and a text filter such as moneda = 'LEI'. Their record filter event does nothing except switch the filter options to case-insensitive. Today the option change inside the event probably does not reliably take effect for the record being evaluated, so the first row can be judged case-sensitively and dropped. Every row should be matched with the options set in the event. Filtering on a calculated boolean flag must also work, and must keep working after a Refresh.

My working theory is about the filter pass. The expression and the FilterOptions it compares under are probably captured before OnFilterRecord runs. If the event then calls SetFilterOptions(foCaseInsensitive), the record being evaluated at that moment, most likely the first one, is still compared case-sensitively. Later records see the new options. The symptom this test guards against is a list that silently loses its first matching row. I need to confirm where the expression evaluation reads the options and make it use the values current after the event has run. Setting options from inside the event should not restart filtering recursively either.

Calculated fields add a second concern. The este_raport_lei flag is filled in OnCalcFields from moneda. A filter on it only works if calculated values are computed for each candidate record before the expression is evaluated. That has to hold on the first filter pass, when SetFilter changes the expression while filtered, and after Refresh, which reloads the rows and must not drop the filter or return stale flags.

The test builds the same pattern as the document lists, on three orders. Before Filtered is turned on, the event must not run, FilterOptions must stay 0, and RecordCount must be 3. After SetFiltered(true), the event has run at least once and the options read back as foCaseInsensitive. Walking the rows must give exactly C1 and C3, both with the flag set. This pins down that the first row is matched case-insensitively too. Switching the filter to este_raport_lei = False must leave only C2, and the same count of 1 must hold after Refresh.